When the full-screen lyric window is open and new lyrics get loaded, for example by finding lyrics again for the current song, the window's big lyric box keeps showing the old text. Only the main window's box updates. Newly loaded lyrics should show up in the full-screen window right away, without closing and reopening it.

FrmLrc::startupFill is the only place that copies the main box's text into RichTextBox1 in large letters with the lyric colours. It does this once when the window opens, and the same function also applies the view, goes full screen and starts Timer0. LyricsController::showLyricText formats the main box but never tells the lyric window anything. So the lyric window's box keeps the text it had when it opened. I'll split the text fill out of startupFill into its own fillText method. Re-running the whole of startupFill would also raise the window, take focus and restart timers, which is wrong for a refresh.

To reach the window without tying LyricsController to it, I'll add a lyricsShown hook to LyricsHooks. showLyricText calls it last, and only if it is set. LyricWindowController wires the hook to fillText, guarded by shown(), so nothing happens while the window is closed. The test should open the window, write a replacement .lrc file to the store path, call FindLyrics, and wait until RichTextBox1 contains the new words.